Reversing the rainbow colours of a large image shows nothing but a wait cursor until it finishes, so the user cannot tell whether it is still working. It should show a progress dialog titled "反転中" that advances row by row and closes when the reversal is done.

Right now ReverseRainbowColours allocates a fresh Dib and walks every row, mapping each colour to its reversed rainbow entry. It reports nothing while it does this, and OnReverseRainbow in the view only holds a WaitCursor. My plan is to give the function an optional Progress pointer that defaults to nullptr, and to give ImageSession::ReverseRainbow one too. That way the existing callers and tests keep compiling unchanged, and the view can pass a Progress wrapped around a CProgressDlg.

Inside the function I create the progress only after the allocation succeeds, with interval height / 100 and the text "反転中". After each row I set (y + 1) / height, so the last row reaches exactly 1, and I close the progress before returning. For heights under 100 the interval becomes 0, and I still need to check how Progress handles that. The view also calls Close, so that the dialog is gone on every path. That only works if a second Close does nothing, which is probably the case but needs confirming.

The test should use a sink with a 300-row image and check the following:
- the opened text is "反転中" as passed, i.e. "反転中"
- Paint is called once per row, 300 times
- Open is called once
- Close is called once
- the counter finishes at 100 percent